Windows built by this runtime cannot be driven from the keyboard. Tab does not move focus through controls in the form's order, and a command button cannot be clicked with Alt plus a key, which would also be shown underlined in its caption. Forms should support both, so keyboard users can work them.

Today a Control carries position, visibility, enabled state and accessibility text, but nothing about keyboard focus order. A CommandButton has a caption, a font and dragOnPress, but no access key. The renderer therefore has nothing to work from. I add a tabStop flag on Control, defaulting to false so that existing controls do not change. I also add an int accessKey on CommandButton, holding a capital letter or top-row digit, with 0 meaning none. Storing a key code rather than an ampersand in the caption leaves the caption text alone.

The look layer copies tabStop into CommonLook. For buttons it works out a byte offset in the caption, or none when the letter is missing. The Qt side sets StrongFocus only when tabStop is true, and it chains the tab order over the form's controls in list order. Still to check are hidden or disabled controls and the click on Alt. Tests should pin down where the underline falls and that the tab order follows the control list.